The MessageLines test repeats cases already checked elsewhere: a CR LF with a blank line, and a text ending in a line end, are both covered by the message-composing test. Trim the duplicates so each split rule is pinned in one place, and note where the others live.

The MessageLines test is table-driven. Its cases cover a CR LF pair around a blank line, a doubled bare CR, an LF followed by a CR, and a text that ends in CR LF. According to the comment above it, text splits at CR LF, at LF alone or at CR alone, blank lines are kept, and a final line end adds no line. The composing test for messages probably already exercises CR LF, a blank line and a trailing line end. If so, the first and last cases here check the same behaviour a second time, so a change to those rules would mean editing two places.

I drop those two cases and keep the ones only this test has: "Hello\r\rBye", where two bare CRs make a blank line, and "a\n\rb", where LF then CR must count as two breaks and not as one pair. I add to the comment where the removed cases are covered, so a later reader does not think the coverage is gone. Before I rely on that, I need to check that the composing test really does include CR LF, a blank line and a final line end.